Players still lose their saved level in ways a new user hits easily. A settings file with mode 000 is rewritten with mode 000, so every later start reads the default. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file. A writer killed mid-write leaves a hidden temporary file that never goes away. An empty or relative XDG_DATA_HOME puts the folder in the wrong place. A read-only folder returns no folder at all, so the stored level is never read. Whatever the program writes must read back at the next start.

Right now WriteInt builds the new text and hands it to ReplaceFileAtomically together with folder_. That function runs mkstemp on a name made from kFileName in that folder, writes and fsyncs the data, and copies the old file's permission bits exactly. It then closes the file and renames it over the path. There are several problems with this. Because the mode is copied exactly, a file at 000 stays unreadable. The rename replaces whatever sits at the path, so a symlink becomes a regular file. A process killed between mkstemp and rename leaves ".settings.ini.XXXXXX" behind, and nothing ever removes it.

For permissions I keep the user's bits but always OR in owner read and write. For links I resolve the chain before writing. I lstat each hop, readlink it, and resolve a relative target against the folder of the link. I stop at the first path that is not a link, even one that does not exist yet, and write there. I give up after 40 hops or on a readlink result that fills PATH_MAX. ReplaceFileAtomically then takes only the final path and derives the folder and base name itself, so the temporary file sits beside the real target on the same file system. For that reason its name follows the target's base name, not kFileName.

For stale temporaries I need to tell a dead writer's file from a live one. Removing anything whose name matches would delete a concurrent writer's file. So each writer takes an flock on its temporary file. Clean-up removes only files it can lock itself. Before locking, it opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. After locking, it checks that the open descriptor still matches the name by device and inode. There is a race where another writer's clean-up unlinks my fresh file between mkstemp and my lock. The same-file check catches that, and I retry a few times. If the file system refuses flock with an error other than EWOULDBLOCK, no clean-up can take the file either, so I write unlocked. Names must be the prefix plus exactly six alphanumerics, which keeps unrelated dotfiles safe. I also keep the descriptor open, and so locked, until after the rename. The data is already fsynced by then, and the temporary file is unlinked on failure before the close.

Some bad input now fails up front. Names containing any control byte other than tab would produce a file that fails the text check on the next read, so IsValidName refuses them. A rewritten file larger than kMaxFileSize would be rejected at the next start and then overwritten with the other lines lost, so WriteInt refuses to write it.

For the folder, XDG rules say an empty or relative XDG_DATA_HOME counts as unset. SDL takes it as it stands, so I hide the variable around SDL_GetPrefPath and restore it afterwards. DefaultFolder should also only need X_OK, since a read-only folder can still supply the level and writes there simply fail.

Tests should cover several cases. A file at mode 000 must become owner-readable and owner-writable after a write. A symlinked file must stay a link, with the target updated. A leftover unlocked temporary must be removed, while a locked one must survive. A relative XDG_DATA_HOME must be ignored. The ReadOnlyFolder test currently skips under root. It should instead give the folder to an unprivileged user, run the write in a forked child, and check that the write fails, the old level still reads, and the folder holds only the settings file.